Section and Job each have an equality operator written out field by field. When someone adds a member, it is easy to forget to compare it, and the check then quietly misses it. Equality should cover every member without anyone keeping a list up to date.

Right now Section::operator== compares m_view, m_rotate, m_scale, m_notes, m_outside, m_angle, m_vee and m_veeRed. Job::operator== compares m_common, m_material, m_thickness, m_veeAll, m_sections and m_changed. I plan to remove both bodies from this file and default the operators in the header, which probably needs C++20. A defaulted operator compares every member in declaration order, so it cannot drift from the class layout. Each member type, such as QString and the containers, must have its own operator==. Section's comparison has to exist for Job's defaulted one to compare m_sections.

The edge case is behaviour. I need to check the header for any member the current operators skip. A defaulted operator would start comparing it, which would change results. Job already compares m_changed, so that part stays the same. A test should build two Jobs that differ in one field at a time, including a field inside one Section, and expect them to be unequal each time. It should also confirm that identical copies compare equal.